Several benchmark programs each carry their own private copy of the same timing code: a median of a list of times, and a routine that runs a piece of work a given number of times and returns the median wall time in milliseconds. The copies have already drifted; some guard against an empty list and some do not, and one has a different name. I want every benchmark to take its medians and timings from one shared place, so all of them report figures computed the same way. Fixing or tuning the timing should then mean editing only one spot.

This benchmark defines two helpers in its anonymous namespace. `median` takes its vector by value, sorts it and returns the element at `size() / 2`, or 0 when the vector is empty. `measure(runs, work)` starts a `QElapsedTimer` for each of the `runs` calls, collects `nsecsElapsed() / 1e6` and returns the median of those times. Every figure the program prints comes from `measure`: the register query for ours, native and peer, the AlteActe ordering, the per-request lookups wrapped in the `nr2per` lambda, and the insert and update loops.

Other benchmarks repeat this. The documents benchmark has `medianMs`, which is the same loop with the sort inlined and no empty check. The dialog benchmark has an identical `median` and `measure`. The durability benchmark has only `median`. The pack benchmark's `median` also has no empty check. So the same idea lives in at least five places with small differences. That is the need: one implementation, so a change to how a median is taken cannot reach some benchmarks and miss others.

I will put both functions in a small shared header, `benchtiming.h`, inside a `bench` namespace. Each benchmark then includes it and calls `bench::measure` and `bench::median`. The namespace matters because these files keep their own helpers in anonymous namespaces. An unqualified `measure` or `median` could clash with a leftover local definition, or silently pick up the wrong one. I considered a template in place of `std::function`, or returning a richer result such as min, median and max. But every caller wants only the median in milliseconds, and the overhead of `std::function` is one indirect call outside the timed region's meaningful work. I am keeping the interface exactly as it is here.

The shared `median` must stay the upper median, element `size() / 2` after sorting, so even-sized samples do not shift the reported numbers. It should keep the empty guard returning 0. The versions without it would index an empty vector, and a benchmark with `runs` set to 0 from the command line should not read past the end. `measure(1, …)` for the peer run is the single-sample case: the median is just that one time, even when `stopAtDeadline` cuts the statement short. That behaviour must not change, because the printed figure then means "at least the limit". The `nr2per` lambda passes its own `times` count through, which is unaffected.

What else has to change: every call site in this file and in the dialog, documents, durability and pack benchmarks has to be qualified, and the local copies have to go. The dialog benchmark builds a vector by hand for `sellerShown` and needs `bench::median` as well. After the local helpers are gone, some includes such as `<algorithm>` and `<functional>` may no longer be needed in individual files. Here `QElapsedTimer` is still used by `peerClock`, so its include stays. The other files' includes still need a look. The header also has to be findable from both benchmark directories, since one of them includes `../engine/datagen.h`, so the build's include paths for the benchmark targets need checking.

A test should pin down `median` on an odd count, an even count (the upper middle element) and an empty vector (0). It should also pin down that `measure` calls `work` exactly `runs` times and returns a non-negative value in milliseconds. Beyond that, each benchmark should build and print the same shape of output as before.